When the clipboard is held by another program and an older share is waiting to be withdrawn, the extension's announcement of a newer copy cancels that withdrawal. If the newer share never becomes ready, the stale older share stays on the clipboard after it is let go. The older share should still come off once the clipboard is free, unless a newer share actually replaces it. A newer share that does become ready should still go on afterwards.

Right now, when `clipboard.sharePending(older + 1, 2)` arrives while the clipboard is held, the pending withdrawal of the older share stops: `timers.timeUntilNext()` returns -1, so nothing is left to retry. The announcement is treated as though the newer share has already replaced the older one. But the newer share's marker cannot go on while the clipboard is held either, and the newer share may never become ready. In that case the older share stays on the clipboard with nothing left to take it off. The announcement only says that a newer share is coming. The older share's withdrawal should keep waiting and end only when it succeeds or when the newer share actually goes on.

So after `sharePending` I expect the retry timer to still be armed, and `ANewerShareEndsTheWaitAndStays` should assert that a timer remains. The rest of that test still has to pass. The newer share's listing completes while the clipboard is held, it waits, and once the clipboard is let go it goes on, with the private record carrying `newer` and this process's id. I also want a test where the newer share is announced and never becomes ready. After `letGo`, the wait should end and `fileGroupDescriptorWFormat` should no longer be available. The Reading test that checks this process's own clipboard contents are not offered back probably depends on the marker handling touched here. It needs a look, and may have to go.